The layer 0 drawing code bounds its per-column loops with the frame's line count rather than a column count. The two values happen to be equal today, but the code misreads. Horizontal loops should be bounded by a proper working-frame width so intent is clear and the loops stay correct if either dimension changes.

In drawLayer0Base and drawLayer0Priority, the loops that walk x across a frame line stop at FRAME_LINES. drawLayer0Base also caps its wrap point at FRAME_LINES. That constant counts lines of the working frame (256), not columns. The header describes the frame store as 320 wide, with columns 256..319 undisplayed, and VISIBLE_WIDTH is also 256. No constant names the working frame's column count, so FRAME_LINES was borrowed because the numbers agree. I'll add FRAME_WIDTH = 256 next to FRAME_LINES. VISIBLE_WIDTH is the other candidate, but it means the shown area, while these loops fill the working frame. FRAME_STORE_WIDTH would wrongly write into the spare columns.

The output does not change. Both loops still cover columns 0..255, and the wrap split in drawLayer0Base is the same: the first run ends at the lesser of BITMAP_WIDTH - s and the width, and the rest comes from column 0. Other horizontal uses of FRAME_LINES, such as in the sprite code, probably deserve a search. A test should check that layer 0 output is the same for scroll values near BITMAP_WIDTH, where the line wraps.